The web server needs a check-in page, alongside the existing remote page and its websocket. That page and its own socket should be reachable only while check-in is being served; otherwise they should look like any unknown path. Each request must reach the right handler: the check-in page and socket go to check-in, and the remote page and socket still go to remote. Other methods and paths beneath the check-in path must be refused as other paths are.

Today WebRequestRules::judge takes the parsed HttpRequestHead plus a settings value that, judging by the brace initializer, holds an enabled flag and a list of allowed hosts. It returns a Verdict with a status, a keepAlive flag, and a route. Routing seems to know only the remote page at "/" and its socket at "/ws". A "/checkin" path is probably treated as unknown and gets a 404. I want a third field in that settings value saying whether check-in is currently served. I also want a WebRoute::Checkin value next to WebRoute::Remote, so the caller can send the connection to the right handler without parsing the path a second time.

When check-in is not served, "/checkin" and "/checkin/ws" should give a 404 exactly like any other missing path. That way nothing reveals that the feature exists when it is off. Matching has to be exact. "/checkin/x" is a 404, not a prefix match. POST to "/checkin" should be a 405, which is presumably how the existing rules already answer wrong methods on known pages. For those refusals the route stays Remote, since Remote appears to be the default. The socket upgrade at "/checkin/ws" gives 101 only when served. The upgrade checks, such as the host and origin rules the existing upgradeRequest helper meets, should apply to it unchanged.

Every existing caller of judge and every place that builds the settings value needs the new field. The server side then has to dispatch on the route. The test goes through the data table: the page and the socket, each with check-in served and not served, the remote page and socket while check-in is served, POST, and a sub-path. It checks both the status and the route.